The image browser that shows recognition results does not reliably present each image the way a viewer would expect when the window is a different size from the image. The image should fill the window's width, keep its aspect ratio, sit centred vertically with the whole picture visible, and keep its true colours in each corner. A small image should stay at its own size unless the browser is asked to enlarge it. A left click should report the pixel of the original image, not a window coordinate. This matters because users inspect results and click on pixels in this window.

The existing test file only covers paging: `PagesThroughItsImages` steps with `next()`, checks that `current()` wraps back to 0 and that the browser is a top-level window, then deletes it. Nothing checks where an image lands inside the view, how it is scaled, or how a click on the scaled picture maps back to image pixels. The scaling behaviour I am about to settle in `QtResizeImg` and `QtImgBrowser` therefore has no test, and a regression in letterboxing or click mapping would go unnoticed.

I want a test that pins the behaviour down from outside. I'll build a synthetic image with four solid quadrants (red, green, blue, white), because sampling a few pixels then tells me both orientation and extent. The browser is placed at a fixed geometry 300 wide and 350 high and loaded with a 640×480 and a 40×30 copy. After `show()` I need `QApplication::processEvents()` so the layout settles, which means including `<QApplication>`. I'll locate the image widget with `findChild<QtResizeImg *>` by the object name "browser image", so the browser has to give its view that name. Since margins and buttons take space, I only assert the view is at most 300 wide rather than an exact width.

For the large image, the drawn rectangle the view reports should be exactly the view's width, with height about 0.75 of it and its centre about mid-height, both within 1 pixel to allow for rounding. I'll grab the widget and sample 2 pixels inside each corner of that rectangle, staying clear of edge smoothing, and expect the four quadrant colours. If there is room above the picture (top beyond 2), the pixel just above it must not be red, which shows the picture is not drawn past its rectangle.

Then the small image: after `showImage(1)` its rectangle must be exactly 40×30, because without enlargement it keeps its size. Reloading it with the enlarge flag set must make it fill the width at 4:3 again. Finally a click at the bottom-right corner of that enlarged rectangle, watched with a `QSignalSpy` on `leftClickOnPixel(int, int)`, must fire once with 39 and 29, the last pixel of the source image. That exercises the inverse mapping at the boundary, where an off-by-one would give 40 or 30.

The paging test already deletes its browser before the new test begins, and I'll set `QtImgBrowser::verbosity` to 0 so the test stays quiet. The browser's own code still needs a look to confirm it exposes the drawn rectangle and sets the object name as the test expects.